Two window-layout tests each carry their own copy of the code that works out how much room a control leaves for its text, and the copies have drifted apart. They treat combo boxes differently, build the line-edit style option differently, and only one knows about the group box title. The same caption can pass one test and fail the other for reasons that have nothing to do with the window. I want both tests to measure text room in one consistent way, so a caption judged to fit in one is judged to fit in the other.

Right now captionsFit works out its room inline. For a QLineEdit it calls a local lineEditTextRoom. That helper fills a QStyleOptionFrame with the frame width, a zero midLineWidth and State_Sunken, asks for SE_LineEditContents, removes the text margins and trims 2 px a side and 1 px top and bottom. For a QPushButton it calls buttonTextRoom, which is SE_PushButtonContents less half of PM_ButtonMargin on each side. A combo box gets its inner line edit's geometry trimmed by 2 px a side. A group box gets its width less 16, with a height up to the first value box. Label4 gets the span up to cboReg. Anything else gets its contentsRect.

The other test file has its own lineEditRoom, buttonRoom and textRoom, returning QRectF. Its lineEditRoom sets no midLineWidth and no sunken state. Its combo branch measures the inner line edit the same way as a plain line edit, and it has no group box branch. So the two files can disagree about the same control. The fix I want is one definition, not two copies patched to match by hand.

The shared header already holds the control lookup and addCaptionRows, which both tests use, so the measuring helpers belong there as inline functions. That means lineEditTextRoom, buttonTextRoom and a textRoom(Form1 &, QWidget *) that dispatches by kind. I'll take captionsFit's version of the line-edit option, with midLineWidth and State_Sunken, because it is the more careful one. I'll keep its group box and Label4 rules. For combo boxes I'll take the other file's approach: run the inner line edit through lineEditTextRoom rather than trimming its geometry, so the text inside a combo is measured exactly like a text box. This slightly changes the combo room captionsFit sees, so the cboReg rows need a fresh check.

Both files then drop their local helpers and the QStyle includes, which move to the header. captionsFit collapses to a single textRoom call. The other file's callers were written against QRectF, and QRect converts implicitly, so they probably compile unchanged, but I still need to look. The existing caption rows, including the three cboReg entries and Label4, should still pass against the shared measure.